Several test files each keep their own private copy of the same helpers. These include reading a row's name from the table, listing names in row order, listing load numbers and reversing them, and reading the sort marker off the painted column title. The grid's column count and column names are also hardcoded in the tests: a literal 13 in one place, a hand-written enum in another. The copies can drift apart, and a change to the grid's columns would silently leave the tests checking the wrong range. The tests should share one definition of each helper and take the column layout from the grid model itself.

In the title-sorting test I keep nameOf and namesInOrder in an anonymous namespace. nameOf reads the MDName field as display text, and namesInOrder collects it for every row. The same two functions sit word for word in another grid test. loadOrder and reversed are copied into a table test the same way. markerOn is the heaviest copy. It grabs the header image, finds the 10-pixel box 3 pixels inside the cell's inner edge, and scans rows for 8 dark grey or 8 white pixels to tell Down from Up. The long-session test needs the same painted-marker reading. markersFollowTheState loops over the literal 13 columns, and the title-button header test lists its own GridColumn enum.

I mean to move these into shared test helpers: a TableRows namespace for the row functions and a PaintedMarker::on taking a header and a column. The titles test will pull them in with using-declarations, so the call sites stay as they are. markerOn shrinks to a single forward to PaintedMarker::on on the grid's horizontal header. For the column count I want the grid model, HirelingGridModel::GridColumnCount, and not another local constant. The obvious alternative is a shared test-only enum. That would still be a second copy of the model's layout. Taking it from the model means the tests follow any column change.

The header test's enum names differ from the model's. I probably need to rename StrColumn to StrengthColumn, Cost1Column to WageColumn, LvlColumn to LevelColumn, HeaColumn to HealthColumn and MedColumn to MedicalColumn. I should check that every use is renamed and that the model's enumerator order matches the cellWidths array, since it is indexed by column. The pixel rule has to move unchanged: same box offsets, same colours compared under RGB_MASK, same thresholds, with the last matching row still winning. Otherwise marker readings shift silently.

There is no new behaviour to test. The point is that the existing suites still pass with the shared helpers. markersFollowTheState should still see no marker on every column before the first click and Down on column 0 after it. The header's click tests should still report the same column numbers.